Writing a whole buffer to a descriptor is hand-rolled in two places: the in-memory GeoIP file setup and the stderr diagnostics line writer. The GeoIP copy spins forever if a write returns zero. One shared, tested routine should serve both.

Today `memory_file` loops over `::write` on the memfd, retries on EINTR, closes the descriptor and reports on a negative return, and otherwise adds `n` to `done`. If a write ever returns 0, `done` stops growing and the loop never ends. The diagnostics writer in `base::diag` has its own copy that quits on `n <= 0`. I want one helper in the base file module that takes a descriptor and a `std::string_view` and returns 0 or the errno. A zero-byte write becomes EIO, so callers always get an error they can report.

`memory_file` then only closes the fd and formats the code. The diag code keeps its wrapper, now called `write_line`, and ignores the result so diagnostics never disturb the client. Its comment needs rewording to match. A test should cover short writes, EINTR retries, a failing descriptor's errno and a zero-length input returning 0.